When a translation writes a two-digit number such as 12, the note-marker separation splits it into "1,2" whenever the source has adjacent markers 1 and 2. The result is a corrupted number. Two-digit runs should be left as they are, and only runs of three or more digits should be parted back into marker numbers.

Today `separate_joined_markers` parts any run of digits that stands apart. The run must not be a source number itself and must read as source markers in their source order; `joined_marker_parts` then splits it. There is no length check. With markers 1 and 2 in the source, "词12" becomes "词1,2". But a two-digit run is quite likely a number the translation wrote out, such as twelve given as 12. Parting it damages real text far more often than it recovers joined markers.

I'm adding `number.size() >= 3` next to `apart` and `!is_source_number`, so the other guards stay as they are. Three-digit runs can still be split. The existing one-digit test, which uses 12, has to change: I'll give it three markers and "词123", expecting "词1,2,3" with commas at offsets 4 and 6. A new case pins "词12" staying unchanged with nothing inserted. The header comment must also say three or more digits.